Several sources in the framework break formatting: one-line function bodies sit on the same line as their signature, and some statements and comment columns run past the line width the rest of the code keeps. This makes the files uneven to read and diff. Reformat them to the project's style without changing any behaviour.

In this file the destructor CMenu::~CMenu puts its body, the call to DestroyMenu, on the signature line. The helper AddItems in the anonymous namespace splits its std::function parameter awkwardly in the middle of the template argument list. The condition inside CMenu::SetDefaultItem, the ternary on fByPos that either compares nPos with uItem or checks that the action is not a separator and that its data matches uItem, runs as one overlong line. I will put the destructor body on its own line. I will give the makeSub parameter its own line. I will break the ternary before the colon so the two branches line up.

The same treatment applies in the other sources: the recent-file list, the command UI comments, the message box helpers, the dialog window and the list box. It is purely whitespace, so no test needs to pin anything new. The existing tests, including the framework fixture being added alongside, should still build and pass unchanged. I am not touching tokens or the order of evaluation in the ternary, so the logic stays identical.